Index and filter expressions cannot use DELETED() or RECNO(), so a key cannot show a record's deletion state or its number. These functions should read the record being evaluated. A table field whose name matches a function, such as DATE, should still resolve when written without brackets.

Today TDbfParser::EvaluateRecord takes only the record image. It loads each field variable from that image and runs the steps, so nothing in the expression can see the deletion flag or the record number. ResolveUnknownWord looks the name up with FindField and throws the "unknown field" error when there is no match. That leaves the base parser no way to ask whether a bare function name, DATE for example, is really a field.

I am splitting ResolveUnknownWord so the lookup sits in a new ResolveVariable override. It binds the field and returns true, or returns false, and ResolveUnknownWord throws on false. EvaluateRecord gets an optional recNo that defaults to 0. It hands the image and recNo to SetRecord just before RunSteps and clears them right after, so no step holds on to the caller's buffer once the call returns.

A test should check that IIF(DELETED(), '*', ' ') + STR(RECNO(), 6) + NAME gives the expected length and reflects the flag and the number. It should also check that unknown names still produce the same message.